Packing a downloaded folder into a ZIP can produce a bad archive without any warning. If a file in the folder is being changed while it is packed, it goes into the archive half old and half new. When packing finishes, the whole folder is deleted, including anything that never went into the archive. Quitting the app has to wait for a long packing to finish. Packing and cleaning can also run on the same folder at the same time. I want the archive to hold only whole, unchanged files, anything else to fail with a clear message, a quick stop on exit that leaves the folder as it was, and only packed files removed afterwards.

Today `anadir_carpeta_al_zip` walks the folder with `std::filesystem::directory_iterator` by path. `leer_fuente` opens each file by its full path, and `O_NOFOLLOW` only guards the last component. Bytes are streamed into libzip with nothing noting what was read. After `zip_close` succeeds and the archive is placed, `remove_all(origen)` deletes whatever sits in the folder by then. That is the core problem. Nothing ties what was deleted to what went in, so a file written during packing, or one added after it was read, is lost with no copy in the archive.

For reading, I record a version of each file (`version_en` on the open descriptor) when the source opens, hash the bytes as they pass, and compare versions again when `read` returns 0. If they differ, the read fails with `EAGAIN` and the first changed entry is remembered, so `zip_close` fails and the error text names that file instead of a bare libzip message. If they match, the entry keeps its version, hash and read time. I keep these per-entry records in a shared list owned by the packing run. After the archive closes, a check over that list can catch changes made after a file was read but before placement. The final removal can then delete exactly those entries, no more. Libzip may open a source more than once, so the open case closes any earlier descriptor and resets the state rather than assuming a single pass.

I also want the folder walked without following links anywhere, not just at the leaf. The path-based iterator can't give that, so listing goes through a descriptor for the folder, opened from the destination down its parts. I `dup` it into `fdopendir` and classify each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Files are opened with `openat` from their folder's descriptor, resolved at open time, because a folder swapped for a link between the walk and the read would otherwise lead outside. Links and other kinds of entry stay out, as before. The path string is kept only for announcing the step to the hook and, left empty, for marking a folder's entry.

For exit, the job gets a `seguir` callback that reads `cola.cerrando`. It is checked before each folder is listed and before each read chunk. A stop marks the run interrupted and fails with `ZIP_ER_CANCELLED`. When the close fails, the interruption takes precedence in the error text, then a changed file, then libzip's own message. An interrupted run removes nothing.

Compress and clean both now take a claim on the folder (`CarpetaOcupada::tomar`) right after admission, so they can't overlap with each other, and probably not with anything else that claims it. `carpeta_propia` must follow the new form of `misma_identidad`, which takes the descriptor and the name. The old `GanchoDisco*` in the source becomes a pointer to the whole `TrabajoZip`, since the source now needs the destination, the temporary name and the stop callback.

Tests should pin down five things:
- A file rewritten while it is being read makes packing fail with "el fichero … cambio mientras se comprimia", and the folder stays.
- A file modified after being read but before placement fails the same way.
- A file created in the folder after packing survives the cleanup.
- Setting `cerrando` mid-packing returns the interruption message and leaves every file in place.
- A subfolder replaced by a link during the walk is never followed.